When source lines in a pane are long and the user scrolls sideways, the left margin scrolls away with the text. The breakpoint marks and line numbers go out of view, and the user can no longer set breakpoints by double-clicking at the left edge. Editors keep the margin fixed at the left edge of the view, and this view should do the same. A span that is scrolled into view must also land beside the margin, not underneath it. A span that is hidden under the margin should not count as already visible.

At the moment `paintEvent` fills the margin as an ordinary part of the content. It is a rectangle from x 0 of width `getGraphicsAreaLength`, drawn before the lines and in content coordinates. So once the content offset moves right, the margin is scrolled off. `mouseDoubleClicked` tests `isPointContainedInGraphicsArea` against the raw point, which ties breakpoint hits to the scrolled margin too. After `setBreakpoint` adds a breakpoint, it only repaints `lineNumberToMarginRectangle(line)`, which is a content-space rectangle and probably no longer matches where the mark appears on screen. `bringSpanIntoView` treats the whole viewport width as usable, so a span can be judged "in view" even when it sits under the margin.

My plan is to paint the margin last, over the text. I translate the painter by the horizontal offset and pass a clip shifted back into margin coordinates. The new `paintMargin` fills the whole gutter up to `getSourceAreaStart` with the background, fills the marks area with `leftMarginColor_`, then draws the numbers and marks for the visible lines. Painting over the text is simpler than trying to clip the text around a moving region. The double-click hit test subtracts `contentOffset().x()` so it works in margin space. Setting a breakpoint can just call `update()`, because mapping the margin rectangle correctly would need the same offset arithmetic in another place.

In `bringSpanIntoView`, when we are in a pane, the margin width `getSourceAreaStart` is added to the visible left bound. It is also subtracted from the target left, so the context columns land just right of the margin. Outside a pane the margin is 0 and nothing changes. The test scrolls fully right and checks four things: a double-click in the margin sets a breakpoint, the red mark and the margin colour show at the left edge, a span to the left comes back clear of the margin, and a span just under the margin causes a scroll.